Converting an output file's bytes into the text of its listing is worth doing more cheaply for large files, since turning every "\r\n" into a plain line end should not need more than one walk over the text. What the listing shows must not change: where lines break, a stray "\r", non-ASCII characters, invalid bytes and the final empty line. Nothing checks any of this today.

ListingText decodes the bytes with QString::fromUtf8, then calls QString::replace to turn every "\r\n" into "\n", and chops one trailing "\n". I want the conversion to be a single in-place pass over the decoded characters. It should copy each character forward unless it is a "\r" directly followed by "\n", then truncate to the kept length. That avoids relying on replace's internals for a two-character pattern on a possibly large string, and needs no second buffer. The risk is a subtle behaviour change, so the existing result has to be pinned first.

The test in the output page tests builds its expected string from the current recipe: fromUtf8, then replace, then chop. It compares that against ListingText on input mixing "\r\n", a lone "\r", "\r\r\n" (only the second "\r" belongs to the line end), a two-byte UTF-8 character, an invalid 0xFF byte, and a trailing blank line. Small cases cover no final line end, input that is only "\r\n" giving an empty string, a lone "\r" kept, and empty input. The test needs OutputResults.h, where ListingText is probably declared.